The test helpers that build package leads can append rectangular bars and bonding wires, but they cannot append balls or vias. Tests that need to check extraction on round segments other than bond wires cannot build them. A helper should let a test add any round segment with a given diameter.

Today AddBond appends a segment to lead i's tronc_tab, increments nb_tronc, and sets typ to Bonding. It then fills in P1 and P2 and calls SetSegmentEnds and SetSegmentDiameter. Balls and vias take the same setup: two points and a diameter. The only difference is the type tag. So I'll move that body into a general routine that takes the ConnexType. AddBond then becomes a one-line wrapper passing Bonding, and existing callers stay unchanged.

A ball is centred at a, so what b means for a ball depends on how SetSegmentEnds and the meshers treat that type. That probably needs a look before the comment makes a firm claim. I'm not validating typ against the round types. Callers are tests, and a wrong type would show up quickly. The new tests should build a via and a ball through this helper. They should check that the capacitance and inductance results for them are sensible, for example against a thin-wire or Neumann reference.